Every form stores each control's position twice: a twips rectangle as a property, and a pixel geometry that Qt Designer shows and edits. Someone editing one has to remember to edit the other, and a test exists only to catch the two drifting apart. Each place should be stored once, in pixels, as Designer shows it, and should still read back correctly in twips.

At present `twips::rect` returns the widget's `twipsRect` property, or an empty `QRect` if the property is not set. So every form has to carry that property beside its pixel geometry. Colours have the same doubling: the palette plus a 0xBBGGRR property. That is why `formsKeepTheirDesignValues` exists. Once forms drop the twips property, `rect` has to fall back to the geometry it already has. Since `toPixels(15 * px) == px`, multiplying each pixel value by `kPerPixel` gives twips that convert straight back to the same pixels. That lets the property stay only as a run-time record of what a rule has placed. I keep it for that reason: a value like 1100 twips is not a whole pixel, and the property lets a repeated placement skip layout work.

A window's position on the desktop is not part of its design, so for `isWindow()` I use only its client size, placed at the origin. Design values that fall between pixels can no longer be read back exactly. The verbal circles' 2900-twip top (193.3 px) is one, so probably the layout rules need to name those tops themselves. Tests should compare pixel geometry, not the twips property, and the pairing test goes away.